The screening export and the recording model it relies on still use the old naming style: capitalised free functions and methods (such as ScreeningHeaders, WriteScreeningRow, LoadAndParse, ClearSlot) and F-prefixed public fields. The rest of the codebase has moved to lower camel case, so call sites mix two styles and readers have to remember which is which. The wanted outcome is that these functions, methods and fields follow the lower-camel-case convention everywhere they are declared and called. The workbook and CSV output, parsing and logging must behave exactly as they do now.

The screening walk opens rows through the database with OpenSql. It gives one RecordingModel the UseDUMCNR setting through FUseDUMCNR. For each analysed recording it works out the kind with SlotKindOf, clears the slots and measurements with ClearSlot and ClearMeasurements, and parses with LoadAndParse and TwelveLeadOf. It then copies values out of FLeadMeasurements or FLeadMeasurementsRaw, depending on whether the group index is at least FirstStoredWholeGroup. When a parse fails it logs through WriteDebugLog. The export side has WriteScreeningHead, WriteScreeningRow, ScreeningCsvHeader and ScreeningCsvLine. These call SetColWidth, FittingCellText, WriteNumber, FormatShortDate and FormatDateTimeStr. Even the local helper in the anonymous namespace, AnalysedRecordings, is capitalised. None of this is wrong in behaviour. It is inconsistent with the lower-camel-case style the project now uses, and it is awkward to read next to code already written the new way.

I want to rename rather than add lower-case wrappers that forward to the old names. Wrappers would double the public surface of RecordingModel, XlsWriterBase and the screening header. They would also leave two spellings for every call, which is the confusion I am trying to remove. A straight rename means the compiler finds every caller I miss. That is the cheapest and most reliable check for this kind of change.

I am keeping the scope bounded on purpose. In RecordingModel I rename the methods (LoadSlot, SlotBlob, ParseRecording, LoadAndParse, ClearSlot, ClearMeasurements) and the fields whose names get in the way here: blobLengths, slotAttr, leadMeasurements, leadMeasurementsRaw, questionnaireShown, questionnaireAnswers and useDUMCNR. FHeartRate, FSlots, FBlobs and the other interval fields keep their prefix for now. On the writer, WriteString stays as it is in this pass, while setColWidth, fittingCellText and writeNumber change. That leaves a temporary mix inside writeScreeningHead and writeScreeningRow. I accept that rather than widening the change into every file that touches those members.

Several things have to change together. The screening header declares screeningHeaders, writeScreeningHead, writeScreeningRow, screeningCsvHeader and screeningCsvLine. The RecordingModel header and its implementation need the renamed methods and fields, including slotBlob reading blobLengths, and the header comment that mentions slotBlob and slotAttr. Free helpers move too: decodeDeltaStrip and readMeasurementRecord. The stored-recording loader needs slotKindOf, twelveLeadOf, loadAndParse and clearSlot, and its own functions skippedRecordingText, sortedViewCodes and loadStoredRecordings. Database::openSql, writeDebugLog, formatShortDate and formatDateTimeStr are probably declared and used elsewhere too. I still need to check every caller of those before the build is clean, including any tests that call the old names.

For edge cases, behaviour must not drift. The cut-to-fit text path still logs when fittingCellText shortens a cell, and still writes the shortened text. Invalid dates still produce an empty cell, not a zero serial. The measurement branch still casts the raw int16s to double only for groups at or above FirstStoredWholeGroup. The SQL string in analysedRecordings stays a function-local static, built on first use, so the concern about another file's static is unchanged. Comments mentioning old names should be updated so they do not point at identifiers that no longer exist.

A test should pin down that the output is byte-for-byte the same. screeningHeaders should still return ScreeningColumns (194) entries. screeningCsvHeader should produce the same Windows-1250 bytes ending in CR LF. screeningCsvLine should produce the same line for a parsed row and for an unparsed row. A known blob should go through loadAndParse and give the same leadMeasurements and leadMeasurementsRaw values as before. Beyond that, a successful full build is the main guard for a rename like this.